The list of statuses a new issue may start in is built by its own hand-written query. That query repeats the member and team-lead logic of the query that lists the actions allowed on a new issue, so the two lists can drift apart when one is edited. The rows also come back in no fixed order. The allowed statuses should be exactly the resolution/status pairs that the user's allowed new-issue actions lead to, in a stable order. Deciding which new-issue actions a user gets should also not take two separate role lookups.

Today GetAllowedNewStatusRs reads kNewStates, a union of two selects. The first follows the user's groups through WorkflowStateGroups, and the second follows team leads through WorkflowStateTeamLeads and ProjectGroupLeads. Both go from an initial state (StateType = 1) across WorkflowActions to the target state's ResolutionCode and StatusCode. kNewActionsMember walks the same two paths and takes the same three parameters: the user code twice and the project id. So the status list is a second copy of the member branch of the action list, and nothing keeps the two in step. kNewStates also has no order by, so the order of its rows depends on the engine.

I'll derive the statuses from kNewActionsMember itself. I'll wrap it as a subquery, select distinct ResolutionCode and StatusCode from it, and order by both columns. That needs the member query to expose columns with exactly those names, which I still need to check. Its own trailing "order by 1" sits inside the subquery. SQLite accepts that, but I should confirm it on whatever engine we run. The parameter list stays the same three values in the same order, so binding doesn't change. I'll build the SQL string once as a function-local static, because the Query struct carries a raw pointer to the text and that text has to outlive the call. Like kNewStates, this stays on the member path only. I'm not adding site-admin or public branches to the status list, because that would change who sees what.

While in NewActions I'll replace the back-to-back UserIsSiteAdmin and UserIsPublic calls with one ReadUserRoles call and branch on its siteAdmin and publicUser fields. The priority stays the same: site admin first, then public user, then member. This only holds if ReadUserRoles answers exactly as the two separate functions do, including for unknown and empty user ids. The roles test that compares them user by user covers that.

For tests, I want a check that, for a member and for a team lead, GetAllowedNewStatusRs returns exactly the distinct resolution/status pairs from the member actions of NewActions, with no duplicates and sorted by resolution and then status. A user with neither role should get an empty set. I also want a case where a group membership and a lead role reach the same target state, to show the distinct still collapses it to one row.